The Confirm Delete dialog asks whether to delete but never says which page will go, or how many pages below it go too. The Move Pages dialog always opens with no line chosen, ignoring the page highlighted in the outline. Users should see exactly what they are deleting, and the move dialog should start on the page they already picked. The confirmation's "Confirm Delete:" caption should also sit on its red frame rather than floating above it.

At present `ConfirmDeleteWindow::ask()` takes nothing, so `TFormConfirmDelete` can only show the fixed `confirmDeleteText` and the check box. `MoveDialog::run()` likewise takes nothing, and `TFormMove` builds its list straight from the scratch files with no selection. I am widening both interfaces: `ask` receives the text naming the page and how many go with it (from `PageDialogModel::removedPagesText`), and `run` receives the outline's highlighted line. Passing in a prepared string keeps the dialog dumb and lets the scripted test doubles record what each question named. The dialog gets an `m_which` label, reachable through `whichLabel()` so a test can check its text.

For the move dialog, -1 means no selection, and a stale index could be out of range. So `TFormMove` clamps it: a value below 0, or not below `count()`, falls back to -1. Both scripted doubles need updating to the new signatures. Tests should pin down that the label shows the given text, that the move list starts on line 1 when passed 1, and, with a pixel check on a grab, that the caption reaches down into the red frame's top edge. That last part is a stylesheet change on a named group.